When a track's file name and every numbered alternative up to "(99)" already exist in the album folder, the download should fail cleanly. It should exit with code 1 and report a local file error naming the path it could not create. Existing files must stay untouched.

When a track's name is taken, the downloader tries suffixed names like "(1)", "(2)" and so on. What happens once all of those up to "(99)" are used still needs a look. It probably overwrites a file, or fails with a message that does not name the path. Either outcome is wrong: the user's files must not be replaced, and the error should say which file could not be written. I want this to go through the same "local file error" reporting as other disk failures, with the base file name as the path, rather than adding a separate message.

The CLI test builds the folder with the plain name plus "(1)" through "(99)", each holding "mine". It then runs `get` for track 1 only. It checks three things: exit code 1, stderr containing "local file error: cannot create " followed by the folder path and base file name, and exactly 100 mp3 files left afterwards. That last check confirms nothing was added or removed.